Loading a language from a QIODevice is only checked with buffers that hand over everything at once. Real sources can be sequential, like a pipe: no size, a few bytes per read, and a line ending whose CR and LF come in separate reads. They can also fail partway through, or never be opened at all. Today a device that is not open is probably not refused like a missing file. I want all of these to behave predictably: trickled input gives exactly the same texts as the whole file, and a device error or an unreadable device is a failed load.

UiTextTable::LoadLanguage(QIODevice&) hands the device to ReadInto and maps the outcome: Complete returns true, and the other outcomes are treated as read errors. The existing tests feed it whole QBuffers through LoadBytes, so it is never checked against a device that returns short reads, is sequential, or returns -1 in the middle. Nothing at the top of LoadLanguage checks whether the device is readable. A closed QBuffer probably gives no bytes, and I can't be sure ReadInto reports that as an error rather than as an empty file.

The fix in the loader is small. LoadLanguage returns false right away when device.isReadable() is false, which matches what LoadLanguageFile does for a file it cannot open. I put the check at the top instead of inside ReadInto. The question is whether the device can be used at all, and that is separate from how the content is parsed.

Most of the work is in the tests. I need a QIODevice that acts like a pipe. It reports isSequential, is opened ReadOnly|Unbuffered so Qt's own buffering doesn't merge reads, and returns at most `step` bytes per readData. It can also return -1 once a chosen byte offset is reached. Before that offset it stops exactly there, so the failure lands on a known boundary and does not fall inside a chunk.

The first test reads markers.inf, converts LF to CRLF, loads it once through LoadBytes as the reference, then loads it through the trickle device with steps 1, 2, 3 and 7. Every slot from kFirstSlot to kLastSlot must match. Step 1 is what matters most, because it puts CR and LF in different reads. The odd sizes cut lines at shifting places. If the read file comes out empty the test should fail with an assert; otherwise it would pass without checking anything.

The second test sets texts in slots 160 and 164 first. It then feeds a small two-section file that fails where "DT_FLASHPRO" starts, after the DT_KORVA section has been read. The load must return false, and the table must end up as it does after other read errors: 160 still reads "spare", and the earlier "before" does not remain. The same test also covers a QBuffer that was never opened, which must return false through the new readability check.